Receipts with common dish names, such as 鲈, 馄饨 or 鳜, use characters from GB 2312's second level. The font prepared once per process holds only the first level, so such a receipt has to wait while a subset is built for it. The prepared font should cover all of GB 2312's characters so these receipts print without that wait.

PreparedCharacters builds the set for the prepared font. It covers ASCII, Latin-1, common and full-width punctuation, currency signs, and GB 2312 through AddGb2312Rows. That means rows 0xA1–0xA9 for symbols and 0xB0–0xD7 for the 3,755 first-level characters. Anything outside that set goes into a small subset made for the document. Only the last of those subsets is kept for the next receipt. Second-level characters are rare in general text but common on menus. So the first receipt that needs one, and any later receipt the kept subset doesn't cover, waits for a subset of its own. The straightforward fix is to extend the character rows to 0xF7, taking in rows 56–87 as well, for 6,763 characters in all. That makes the prepared subset bigger, but it is built only once per process. Row 55 has unused positions, so I should check that AddGb2312Rows skips codes that don't decode rather than failing and returning nullptr.

Other things need updating too. The comment at the top of the font file should say the subset holds all of GB 2312's characters. Several tests use 馄饨 and 鳜鱼 as "rare" characters that are expected to come from the document subset. Those will now come from the prepared font. I'll switch them to the traditional forms 餛飩 and 鱖魚, which are probably outside GB 2312, and keep 龘. A test could also check that a second-level character such as 鲈 is drawn from the prepared font.